The print-layout code is hard to read because the names of its fields and parameters are cryptic abbreviations. Examples are PageWmm, MarL, MagFrmX1, PhFrmY2, TitleW and frm. The print settings also use an integer ClipMode where the only question asked is whether the page is being drawn for the clipboard. Rename these to descriptive names that say what each value is: paper width in millimetres, left margin, top of the magnitude frame, and so on. Make the clipboard case a yes/no setting. Drawing, printing and clipboard output must stay exactly as they are.

DrawHead computes D with LayoutWidth from the paper width and the margins. It then sets the title font, chooses the title text by g_.quantity, measures it and centres it at (D − TitleW)/2. When ClipMode is 0 it draws the dotted inner-margin rectangle on the preview picture. Then it stores the result of Frames(D) in prt_.frm and draws the magnitude and phase frame rectangles. Many values it touches go by an abbreviated name such as PageHmm, MarT, MarB or MagFrmY2. A reader has to decode these against comments elsewhere, and the comments in the layout header exist mostly to explain the short names.

I rename throughout. In PaperMetrics, PageWmm/PageHmm become paperWidthMm/paperHeightMm. The PrnArea, PrnOff and MinMar fields get names that say "printable", "unprintable" and "min side / top-bottom margin". Margins gets left/right/top/bottom, and FrameCorners gets magnitudeLeft/Top/Right/Bottom and phaseLeft/Top/Right/Bottom. In the print settings, frm becomes frames, and PageTitle, TitleW, TitleX and FontScale become pageTitle, titleWidth, titleLeft and fontScale. ClipMode becomes a bool, forClipboard.

Replacing ClipMode with a bool is the one change that is more than spelling. DrawHead only tests it against zero, but I still need to check every other reader and writer. If any code path sets a value other than 0 or 1, or compares it to a specific non-zero value, that mode has to map cleanly onto true/false before I drop the integer. That check is in code I have to open.

Everything else is mechanical but spans several files. These include the layout header and its implementation (MeasurePaper, LayoutWidth, Frames, PrinterScale, PictureScale, ClipScale) and the drawing routines DrawFrequencyGrid and DrawLevelScale. They probably also include whatever fills the print settings from the print dialog. The compiler will catch any missed field. Tests should pin down behaviour rather than names: MeasurePaper's offsets and rounded minimum margins, LayoutWidth, the frame corners from Frames for a sample D, and the scale corners. The existing expected values should stay identical.